The platform layer now routes a page's requests (navigations, file pickers, permission prompts, new-window requests and JavaScript alert, confirm and prompt dialogs) through delegates. Their defaults answer like a cautious browser: no files, no permission, no window, dialogs dismissed. The desktop shell does not answer these itself, so features that need a file input, a capture device or a dialog can quietly stop working. The shell should make these decisions for its own pages. Its header should also declare, grouped by topic, the window commands, auxiliary windows and desktop-opened PGN files it already handles.

The platform's NavigationDelegate now takes a single NavigationAction (url, isMainFrame, isUserGesture) instead of a url and a main-frame flag. The UIDelegate now carries runOpenPanel, decidePermission, handleNewWindowRequest and the three JavaScript dialog hooks. Each default answers at once and refuses. The desktop web view also consults decidePolicyForNavigation when a top-frame load starts or is redirected, and stops loads that are refused. The headless view forwards every request to whatever delegate is attached. Unless the shell class overrides these, every page it hosts gets the cautious defaults. Any earlier override with the old navigation signature probably no longer overrides anything and needs a look.

I am declaring all seven as overrides in the application class, under a heading that points to their own source file, app/shell/web_delegates.cpp. I am not scattering them among the window-delegate code. The override keyword matters here. If the platform signature changes again, the compiler will reject the mismatch instead of leaving the shell silently on the defaults. Keeping the completions as std::function parameters fits the UIDelegate contract: each completion is called exactly once, either at once or later. A file chooser or a confirm can therefore wait on a native panel without blocking the main queue.

In the same pass I am grouping declarations that already belong to other shell source files. These are window commands, which run one turn later on the main queue; the spectator, detached board, Tavo media and position-learning windows, which are created hidden and shown once their page has loaded; and PGN files opened from the desktop. For that last group, applicationOpenFiles overrides the platform hook and forwards to handleOpenFiles. handleOpenFiles returns true when one of the paths is a PGN file. The override throws that result away, which the platform interface's void return requires. importFinderPgnFiles is documented as running on finderPgnImportQueue, so it must not touch main-thread state directly. Whether these functions were declared elsewhere before still needs checking, so I don't leave duplicates behind.

Several edge cases need care in the definitions. A toolkit that cannot tell the frame reports isMainFrame true, so the navigation policy must be correct for top-frame loads. A subframe judged as a main frame must not wrongly cancel the page. A refused top-frame load on the desktop is not reported as a failure, so the shell must not expect didFailNavigation for it. PermissionRequest keeps WebKit's capture numbers: camera 0, microphone 1, both 2, anything else, including screen sharing at 3, counted as other devices. DeviceList is a separate kind. NewWindowRequest may have an empty url, and hasTargetFrame means an existing frame is navigated rather than a new one opened. Every branch must call its completion exactly once, including early returns.

Tests can drive HeadlessWebView. Its requestNavigation, requestOpenPanel, requestPermission, requestNewWindow and the dialog requests call straight into the attached delegate. A test should pin down that a refused main-frame navigation leaves the view's url unchanged and an allowed one updates it. It should also check that each completion fires exactly once, that each permission kind and capture type gets the answer the shell intends, and that new-window requests with an empty url or a target frame are handled without crashing.